When comparing two files, a path that does not exist (a mistyped name or a folder that isn't there) gets the same message as a real file with no type library: "At least of the files is not a valid ActiveX file!". That sends the user looking for the wrong problem. The comparison should say plainly that the named file does not exist. Also, the two summary headings in the result grid give no hint of which file each one describes, so each should show the path it sums up.

Right now DoComparison checks that the grid is bound, clears it, and goes on to load both libraries. Any load failure, including a path that points nowhere, ends in the generic "not a valid ActiveX file" message. I want to check each of firstFilename_ and secondFilename_ right after the Clear, before anything is loaded. For each I resolve the path with Located and pass it to PathProblem. If a problem comes back, I show it through gridComp_->ShowMsg and return. That leaves the grid empty and puts the message where the other one goes, and no error box appears. The check sits inside the existing try, so a Failure from it still reaches ReportError. Checking the first path first means that when both are bad, the first one is the one reported. Catching the error up front is simpler than picking apart the load failure afterwards, and it keeps "no library" for files that really exist but hold none.

For the headings, the summaryRows lambda takes the path and writes it into the value column of the heading row. The test expectations that assumed an empty value there have to change. The tests should pin down the exact message, `The file "<full path>" does not exist.`, for both a missing file and a missing folder, with the grid left empty and no box shown. The tl_none case should still get the old message.